The filter placement keeps its own copy of the EQ's value limits for frequency, gain and Q. Those limits belong to the equalizer model, and the duplicate can drift from it. Placement, and the fuzz check of it, should hold values to the equalizer's own limits.

FilterPlacement declares its own minGain, maxGain, minQ, maxQ, minFrequency and maxFrequency (−30 to 10 dB, 0.1 to 10, 20 to 20000 Hz). place() clamps through roundHalfAway against them, and the fuzzer asserts band values against them. These are properties of the equalizer, not of placement, so a second definition is a second truth that can go stale. I plan to drop the class constants and refer to Equalizer's directly, and to reword the header comment to "the EQ's limits". A using-declaration or aliases inside FilterPlacement would keep the names but also keep the confusion about who owns them, so I am not doing that.

Equalizer probably already defines the same six names. I still need to check that their values and types match, especially that the gain and Q limits are double, since they get multiplied by 4 and 10 before rounding. Every user of FilterPlacement::min*/max*, including the fuzzer, needs the equalizer header and the new names. Tests should pin the clamping at both ends of frequency, gain and Q.